When the device fails to turn a decoded image into a texture, the texture loader returns nullptr and records nothing. The caller only sees the load fail. The platform's own explanation for the failure is lost, so a missing or broken texture cannot be diagnosed from the log. When texture creation fails, the reason the platform gives should go to the log, the same way other video failures report theirs.

Today TextureFromImage decodes the bytes into a surface and returns nullptr if there is no surface or if SidesFit rejects its size. Otherwise it returns whatever OB_VideoInfo.Device->CreateTextureFromSurface gives back. When that call fails, the nullptr passes straight up to LoadResource, which just returns false. The device or renderer has probably recorded an error string by then, but nobody reads it. A later platform call may overwrite it, so the cause is gone.

The video setup path already has a helper for this: OB_LogPlatformError from video/OB_PlatformErrors.h. The back-buffer size failure passes its result into ED3D8Error::CreateHR. I'll include that header here. I'll keep the returned texture in a local and call OB_LogPlatformError only when it is nullptr, then return it unchanged. The loader's contract stays as it is: failure is still a nullptr and a false from LoadResource, not an exception. Callers that treat a missing texture as something they can handle are unaffected. I only log at the creation step. The decode and size-limit rejections are not platform errors, so logging there would report an unrelated or empty message. I'm also renaming LoadResource's parameter to Name to match the header and the rest of the codebase's capitalised parameter names. That is purely cosmetic.

A test should make CreateTextureFromSurface fail with a device open and check three things: a log entry appears, LoadResource returns false, and Data is nullptr. Undecodable bytes and images that exceed the side limits should still fail without logging a platform error.